Several source and test files still follow an older layout: lines run well past the width we now want, short functions, lambdas and loop bodies are packed onto single long lines, and `public:`/`private:`/`protected:` sit flush with the `class` keyword. Side-by-side review is awkward and the style is inconsistent across the tree. Please bring these files in line with the narrower layout and the indented access labels. This must be purely cosmetic: no change in behaviour, test meaning, fixture data or messages, and the existing tests should pass as before.

Right now this test helper builds the fixture maze file with a name table laid out six entries to a row. It defines the `cell` lambda inline and writes the border walls with `for` loops whose bodies share the loop's line. The `temp_workdir` constructor and destructor each put an `if` and its `ADD_FAILURE()` on one long line. The access labels in `temp_workdir` start in column zero. The other files have the same pattern: the checker's one-line `reverse`, `in_playfield` and `inside_border`, a long `steps` initializer, long `report(...)` and `EXPECT_EQ(...)` calls, and the fuzzer's key table and `play_one` signature.

Nothing here is a bug. The layout just comes from formatting rules that allowed a wider line, short functions on one line, and flush access modifiers. The wanted layout is narrower, puts function bodies on their own lines, and indents access labels by two spaces. That mismatch is the whole cause.

I will regenerate the layout with the project's formatter rather than re-wrap lines by hand. Hand edits would drift from whatever the formatter produces next time. A tree-wide pass keeps every file consistent, and the other changed files show the same treatment. That makes the change large but mechanical. I must resist mixing in renames or logic tweaks, so that review stays a matter of confirming no tokens moved except whitespace.

A few spots need a careful look after the pass. The fixture `names` array gets re-aligned into columns, and I must check that all eleven strings survive in the same order, since level names are written into each record with `memcpy`. Chained assignments such as `cell(col, 0) = cell(col, mf::ROWS - 1) = CELL_WALL` move under their loop header without braces. That is still a single statement, so the semantics hold. In the maze-file test, the trailing comment after `memset` ends up attached to the wrapped second line. That is acceptable, though it reads a little oddly. The `if (level < mf::LEVELS - 1)` line stays on one line because it probably still fits the new width. Other files in the project probably need the same pass; I'll check that the formatter runs clean over everything and not just the files I touch.

Behaviour must not change, so no new test is needed. What pins this down is the existing suite: the fixture still has its border walls and stairs in the same cells, the temporary directory is still entered and cleaned up, and the damaged-file message text is unchanged. It would also help to run a formatter check in CI, so the layout cannot drift back.